Several Qt test files are formatted unevenly. Some QTest::newRow data rows, QVERIFY/QCOMPARE calls and QProcess::start argument lists are wrapped in ways the project's formatter would not produce. Some are continued under an opening brace. Others are split across lines when they would fit on one. In sibling test files a few calls run past the line limit. These files should look as if clang-format had been run on them, so that later edits to the tests give small diffs that hold only real changes. The behaviour of the tests must stay exactly the same.

This file holds data-driven tests for writing files to a virtual gauge and for a CLI identify run. A few statements do not match what the formatter produces. The "two files" newRow chains its values after the row name and puts the continuation under the first `<<`, while the "name exists" and "flash full" rows next to it break right after the name and indent the whole stream. The QVERIFY on h.statuses.contains breaks inside contains( when it should break inside QStringLiteral(. The QCOMPARE of gauge->RequestCodes() against QList<quint8>({0xAA, 0x10, 0x11, 0x11, 0x11, 0x12}) is split over two lines even though it fits on one. The cli.start call breaks inside the braced initializer when it should break before it. None of this is a bug. It is only whitespace drift, probably from hand edits made after the last formatter run.

I plan to reformat each statement to the layout the formatter picks rather than tuning each one by hand. That keeps it consistent with the rows beside it and with the same cleanup in the other test files. There, over-long QCOMPARE calls on settings values and serial numbers get wrapped, the "short reply", "extra bytes" and "declared above 128" rows move to the broken-after-name style, and the expected status list moves to a bin-packed layout. I will not touch any literal. The Russian status strings, the request-code bytes, the 15000 ms wait and the "--port" and "identify" arguments all stay byte-for-byte the same, because the tests compare them exactly.

Nothing new needs a test. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout matches its configuration.